The window menu in the download window is hidden when it is built, and it stays hidden even after entries are added to it. Users can never reach the other open windows from it. The menu should appear as soon as it gets its first entry.

Also, "开始下载" stays disabled the whole time the scheduler runs. It should become usable again once the download list is finished, even if the scheduler is still running.

In buildMenus, m_windowMenu is created and its menuAction is set invisible. Nothing turns it back on. Entries are probably added from elsewhere, such as the window-tracking code, so the menu itself should notice its first action. I'll install the window as an event filter on m_windowMenu. In eventFilter, on QEvent::ActionAdded, I'll make the menuAction visible. I prefer this to having every caller that adds an entry also toggle visibility. The check must come before the existing mouse-release handling and must not return early, so the panel clicks still work. Removing entries leaves the menu visible, which I accept for now.

For showRunState, the start action is enabled only when the scheduler is not running. I'll also enable it when m_session->list().检测是否下载列表完毕() reports the list is done, so the user can restart without stopping first. In the window test, I'll check that the menu is hidden at first and becomes visible after adding one action.